The updater gives up too easily in several cases. If the install folder cannot be written at startup, a verified newer build that is already staged is deleted, so it has to be downloaded again later, and nothing records why the folder failed the write test. Once an update has failed, later checks do nothing: a newer build is never offered and a required one never blocks the window. If an install succeeds but the new program cannot be started, asking to restart again does nothing. Each of these should recover instead, and the folder failure should be logged with its reason.

Today `applyPendingAtStartup` installs the staged build only when it is newer than `currentBuild_`, is not `refusedBuild_`, installs are not blocked, and `canWrite` passes on the install folder. Whenever any of those fails and installs are not blocked, it calls `discardStaging` on everything. That is right for stale builds but wasteful for a verified newer one that only ran into a read-only folder: the next start that can write would have to fetch it again. I want to split the condition. "Newer" (newer than the running build and not refused) decides whether the staged build is worth keeping, and writability decides whether to install it now. The discard then keeps the ready build when it is newer, so `discardStaging` needs to take an optional build to spare; that signature change still needs doing next to `readyBuild`.

`canWrite` returns only a bool and swallows the `FileSystemError`, so the log cannot say why the folder failed. I'll add `writeTestFailure`, which returns the error text or nothing, keep `canWrite` as a thin wrapper over it for other callers, and give the controller an `installFolderWritable` that logs "the install folder cannot be written: " followed by that reason. The startup path and `runCheck` both use it.

The stuck `failed` state comes from `check()` returning early on `failed`, just as it does on `ready` and `tempFolder`. I'll drop `failed` from that early return so checks keep running. To avoid re-failing the same optional build on every timer tick, I'll remember which build the failure refers to in `failedBuild_`, set through `setFailed`, and skip the optional path when status is already `failed` for the announced build. A required build is always evaluated again, so it sets `required` and then either `requiredFailed` or proceeds, and the window blocks. A different optional build is offered normally. The places that set `failed` after an install (startup and `restartNow`) go through `setFailed` with the build. `restartNow` should take its build number before awaiting, so the failure names the build it tried.

The relaunch problem is `installedThisRun_`. It turns every later `installExclusive` into `skipped`, even when the files are in place and only the relaunch threw. I'll replace it with `installedBuild_` and a `relaunchOwed_` flag that is set just before awaiting `relaunch` and cleared after it returns. If the relaunch throws, the flag stays set. A later call for the same build that has relaunch arguments then skips `_install` and goes straight to relaunching. Any other request after an install still skips, as before. `runCheck` must also stop downloading a build that `installedBuild_` already put in place, or it would fetch a build that is already installed.

Edge cases I need to watch. A staged build that is not newer must still be removed, and so must partial archives like a `17.zip`. The blocked-install path must leave staging untouched as it does now. Leaving `failed` for another build should not disturb the `required`-to-`idle` reset that is already in `runCheck`. The outcome is set to `installed` before the relaunch, so a failed relaunch still propagates its error but does not report the install as failed.

Tests should cover these. A read-only start keeps only the verified build 16, removes 14 and the partial archive, logs the exact reason text, downloads nothing and ends in `failed`. A later writable start installs 16 and launches once. A required build that fails on a full disk stays required across starts and installs on retry once there is room. A relaunch failure should be retried in place by the next restart request.